Several upgrade-related sources and tests do not follow the project's formatting conventions. Some lines run past the column limit, one-line function bodies sit on a single line, access specifiers are not indented, and trailing comments are not aligned with their neighbours. The code should be formatted consistently, with no change in behaviour, so that a formatter check comes out clean and later diffs show only real edits.

In this test file two lines break the conventions. In the endpoint-override test, the trailing comment on the empty `pkg_base()` expectation is not aligned with the trailing comment on the next `setenv` line. In `BackupPathChangesTheExtension`, the `docker-credential-tavro` expectation runs past the column limit that the sibling files now wrap at. I am not changing any assertions or values. I align the comment to the same column as its neighbour and wrap the long `EXPECT_EQ` so that its second argument lines up under the first.

This is one part of a formatting-only pass across the upgrade code. The other files get the same treatment. Single-line bodies such as `cli_base` and `pkg_base` expand onto separate lines. `protected:` is indented two spaces. Long calls and string concatenations wrap at about 100 columns. Because the pass is purely mechanical, it should come from running the project's formatter configuration rather than from hand edits, so that the output stays stable. No test needs to change meaning. The existing tests should pass unchanged, and a formatter dry-run should probably report nothing afterwards.